When a conversion is interrupted by Ctrl+C, SIGTERM, SIGHUP or a closed console, its half-written scratch HTML page stays on disk beside the real output. Scratch files should be cleaned up when the program is interrupted, and tests should be able to check that this happens.

The FileSystem interface is gaining a pair of hooks, DeleteIfInterrupted and LetGoIfInterrupted. The real POSIX and Win32 file systems implement them with a signal handler and a console control handler. The in-memory MemoryFileSystem used by the tests has no override today, so it would fall back to the do-nothing defaults, and no test could see which scratch files are registered. I give it a public std::set<std::string> deletedIfInterrupted: DeleteIfInterrupted inserts the path, and LetGoIfInterrupted erases it. A set is enough because a fake only needs to record, not act, and being public lets tests read it directly, just as they read files and the counters.

A test should pin down two things. First, while the page is being written, the set holds exactly the scratch name, something like "a.pl.html.4242-0.tmp". Second, once the page is moved into place, the set is empty again. DesktopFlowTest's shared failure check should also assert that the set is empty, so a failed run cannot leave a path registered.